The create, format and label/letter dialogs accept volume labels of any length. Windows enforces a per-file-system limit only when it writes the label. A format or create can therefore run to the end and then fail on a label that was too long from the start, and the change-label dialog also submits labels Windows will reject. The dialogs should catch an over-long label while the user is still typing. They should show Windows' own error along with the limit that applies, and keep the action disabled until the label fits. Length must be counted the way Windows counts it.

The create dialog's action row is always enabled today, and so is the format dialog's. The label/letter dialog enables its action whenever the request it builds holds a new label, a letter removal or a new letter. None of them looks at label length. Windows checks the label only when it writes it, so a format can finish and then fail at the last step. That failure is worse than stopping the user before anything runs.

I want one shared helper that maps a file system name to its limit and a second that turns a label plus a file system into an optional error string. Each dialog then gets a thin error function and an enabled function built on top. The SetVolumeLabel documentation gives 32 characters and 11 for FAT; exFAT takes 15. I am applying 32 to NTFS and ReFS, and 11 to FAT and FAT32. An unknown file system gets no limit rather than a guess. Length has to be counted in UTF-16 units, not bytes or code points, so I convert with the project's utf8_to_utf16 and compare its size against the limit. I don't want a per-dialog check because the three dialogs would drift apart. The message starts with Windows' wording and adds the limit.

The edge cases are these. When create is not formatting, the label goes unused and must not block anything. The label/letter dialog should check only when the label actually changes, because an existing over-long label on an unchanged volume is no reason to disable a letter change. It uses the request's new_label for that. That dialog also needs to know the volume's file system, so LabelLetterDialog gains a field for it. Whatever opens the dialog still needs a look to make sure it fills that field in. Create and format take the name from FORMAT_FILE_SYSTEMS at the chosen index. The draw code shows the error in a red callout and passes the enabled flag to action_row.

Tests should take each file system at its limit and one over, using ASCII and a BMP character that counts as one unit. They should also use an emoji that counts as two, placed so the label sits exactly at the limit in one case and one over in the other. Each case should run through all three dialogs, plus the create-without-format case and an unchanged over-long FAT32 label.